The document is gaining tour file commands (save a tour, load a tour) beside the save prompt shown on close. Today, writing a tour to a .tor file exists only inside that prompt, along with the tour file filter. A tour saved from a command must behave exactly like one saved from the prompt. The file is written atomically, a failure is reported to the user, and the tour is marked saved only once its file is really on disk.

Today `SaveModifiedTours` asks for a file name with `kTourFileFilter` and builds a `CArchive`. It serializes a copy of the tour, because `Serialize` clears the unsaved flag, and hands the archive to `WriteArchiveFile`. That helper writes through `WriteFileAtomically` and shows "Cannot write the file %s." on failure. Only after a successful write does the real tour get `unsaved = false`. The filter, `WriteArchiveFile` and `TitleStem` all live in this file's anonymous namespace, so nothing else can reach them.

The new `OnSaveTour` and `OnLoadTour` commands need the same filter and the same write, probably in another source file. I could copy the copy-then-serialize trick into the command. But that subtlety, where serializing the real tour would clear its flag before the write is known to succeed, is easy to get wrong twice. So I am moving the filter into the document header and the archive writing into a shared archive-file header. The prompt then calls one tour-writing helper that takes the tour by reference and clears its flag only on success. `WriteArchiveFile` and `TitleStem` leave this file as well. I still need to confirm that the pyramid save questions, which probably use `TitleStem` for the proposed name, now get it and `WriteArchiveFile` from the new include.

The edge case that matters is failure. The helper must return false, show the message, and leave `unsaved` true, so the prompt returns false and the document stays open. A test should pin down three things: an unwritable path leaves the tour unsaved; a good path clears the flag; and the written file reads back as the same tour through the load path.